The test sources don't follow the project's formatting style. Struct definitions open their brace on the same line. Many calls run past the column limit, such as ExecutarSQL calls and the long EXPECT_EQ and EXPECT_TRUE assertions on dialog texts. Other calls wrap in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them and buries real edits in noise. I want the test files brought in line with the project's formatting rules, with no change in what any test checks or how it behaves.

In this file the fixture struct Aparencia puts its opening brace on the declaration line. The coluna helper chains ExecutarSQL with the query and its arguments packed onto one long line. Two assertions in the ConfCor tests also go past the column limit: the check that the "informacao" dialog contains the success message, and the comparison of the last "erro" dialog text with the "Não foi possível salvar as cores" message. The same patterns probably appear in the other test files too, including the schema, product and CLI label tests. So this is a whole-tree reformat, not a fix to one file.

I'll apply the formatter's output rather than hand-edit the lines. That way the result matches what the tool produces and stays stable on the next run. Two things change in this file: struct braces move to their own line, and long calls wrap, either putting each argument on its own line or breaking right after the opening parenthesis of EXPECT_TRUE and EXPECT_EQ.

Two edge cases need care. First, string literals must not change. The split "Existe outra operação em andamento. " / "Finalize-a antes de salvar o tema." has to keep the same two adjacent pieces so the concatenated text is byte-for-byte identical. Second, the literals with accented characters have to keep their encoding.

No new test is needed, because the behaviour is untouched. The existing suite, including the ConfCor checks on CorFundo, CorMenu and CorBorda and the dialog records, should pass unchanged. A second run of the formatter should leave every file as it is.